HeTraits::parse stores whatever JSON text it is given, even when the text does not match the trait's type. Today "-1" silently wraps the arithmetic modulus to the maximum unsigned value and "7.9" truncates to 7. "true" for the modulus, or "1" for isMockup, is accepted and only blows up later in the getter with a bare nlohmann type_error. A wrong value should be refused at parse time with a std::invalid_argument whose message names the trait, and the trait should keep its previous value.

Right now parse in HeTraits takes the text, parses it as JSON and stores the result under the trait's key without checking the type. The typed getters then convert on read. That is why "-1" reads back as 18446744073709551615 and "7.9" reads back as 7, and why a boolean stored in the modulus, or a number stored in isMockup, only surfaces when arithmeticModulus() or isMockup() throws nlohmann::json::type_error. The error points at the read, not at the bad input, and gives no trait name. The parameter classes elsewhere are moving the same way: wrong kinds are refused at store time, naming the key. So HeTraits should follow that shared check rather than carry its own special case.

For the modulus, the check has to require a JSON unsigned integer. A negative number, a float such as "7.9", a boolean, a quoted string "\"7\"" and an out-of-range "1e30" all fail. The message should contain "\"arithmeticModulus\" must be a non-negative integer". The full 64-bit range must still work through setArithmeticModulus, and parsing "7" must still give 7. Boolean traits such as isMockup should accept only true or false, so "1" is refused. A refused parse must leave the stored value as it was, so the check must run before anything is written.

In the tests, the old cases that relied on wrapping, truncation and getter type_errors become refusals. I loop over the bad modulus texts, expecting std::invalid_argument and the trait-naming message, and then check the value is still 7. For isMockup I check it stays true after "1" is refused. The existing setBool test for an unknown name stays as it is. messageOf comes from the shared test utilities.